Location ranging reports arrive about once a second and carry the same beacons each time. For every beacon in every report, the beacon manager rebuilds the UUID text and looks up the cache again, even when the cache has not changed since the last report. This is repeated work on a hot path. Beacons that were already resolved should not be resolved again until the cache actually changes, and the results must stay the same.

Today processLocationRanging loops over the report and, for each beacon, calls proximityUUID.string() and then cachedBeaconWithProximityUUIDString with that text and the major and minor. It already reads cacheGeneration_, which rises under cacheMutex_ on every change to the cache or its key maps. That counter tells me when earlier answers go stale. So I'll remember, per UUID, major and minor, the UUID text and the cached beacon it resolved to. This memo lives on the manager and is touched only by processLocationRanging on the work queue, so it needs no lock. The whole memo is cleared whenever the generation differs from the one it was built under.

I'll hold the beacon as a weak_ptr so the memo never keeps a dropped beacon alive. I also need a separate lookedUp flag, because "the cache had none" has to be told apart from "not looked up yet". I'll cap the memo's size and clear it once it reaches the cap, so it cannot grow without bound under many distinct beacons.

The keep-alive checks still run for every beacon. The default keep-alive check now uses the remembered text.

Tests should cover three things. A repeated report gives the same lookups. A cache change in between is seen on the next pass. A beacon first missing and then added to the cache resolves correctly after the generation moves.